In the demo mission map, the text windows draw their lines in colour 228 and their highlighted words in colour 231. Both fall inside the "range" palette, which is a plain steel ramp. The text therefore comes out as dull grey on the windows' black background, and the highlighted words barely differ from the ordinary lines. Ordinary text should be a light, readable colour, and highlighted words should be a warm, clearly different one. The buttons, frames and map grid that use the same ramp should keep their steel look and must not turn into text colours.

Right now `DemoMapPqd` stores the "range" palette as `Ramp(kSteel, 6, 8, 10, 50, 54, 60)`, a steel gradient that the comment places at 224..239. Several pieces of art take shades from it by offset from `kSteel`. The unlit buttons from `Button` and `ResultsButton` fill with `kSteel + 7`. `ResultsButton` draws its inner frame in `kSteel + 4`. The dotted grid in `CombatMapBackground` uses `kSteel + 4`. Outer frames use `kSteel + 13`. The text windows draw in 228 and 231, which are `kSteel + 4` and `kSteel + 7`, the same slots the buttons and grid use. Whatever grey the ramp puts in those two slots becomes the text colour.

That shared use is the cause. Because the text indices sit inside the ramp, the text gets mid-ramp greys that are low in contrast on black, and line and highlight are only three ramp steps apart. I cannot move the text to other indices from here, since the windows use 228 and 231. So the palette has to give those two slots their own colours.

I will name the two indices `kText` and `kTextAlt` and build the ramp as before. Then I overwrite `range.colours[kText - kSteel]` with a pale blue-white {52, 56, 60} and `range.colours[kTextAlt - kSteel]` with an amber {63, 52, 20}. Those values stay within the 0..63 span the other ramp endpoints use. Another option is a separate palette just for the text. That would still have to cover 228 and 231, which "range" already owns, so overriding two entries is simpler. I will add a comment on `kSteel` saying the ramp no longer holds at those two slots.

The follow-on work is moving every other user of those slots off them. Otherwise a button face would turn amber and the grid and an inner frame would glow pale. `kSteel + 7` becomes `kSteel + 8` in both button functions. `kSteel + 4` becomes `kSteel + 5` in `ResultsButton` and `CombatMapBackground`. Each moves up by one step to a neighbouring ramp shade, so the art stays steel and only gets slightly lighter. `kSteel + 13` and the `kLamp` colours are not affected. Art elsewhere in the project may also use 228 or 231 as steel, and that still needs a look.

A test should check that the stored "range" palette has {52, 56, 60} at 228 and {63, 52, 20} at 231. It should also check that the other entries still match the plain ramp. Finally, it should render the unlit buttons, the results buttons and the combat map background and assert that none of their pixels use 228 or 231.